Today the renderer has no way to learn a channel's display settings. Mirror mode, the play rectangle, zoom, drag offsets, the four OSD text items and the sound state are accepted by the player calls, but they are kept only inside the session and never leave the library with a picture. I want each picture handed to the frame sink to carry that channel's current view settings, including volume and whether its audio is on. Then a window can draw exactly what the caller asked for.

Right now PlayerSession keeps a private ChannelView per channel in m_views. It holds a std::string for each OSD text and a nested Osd struct, and WithView applies changes to it under the mutex. None of this reaches the sink, because STROVA_PICTURE has no field for it. Sound state sits apart in m_soundOn, m_soundChannel and m_volume. I'll replace ChannelView with a public plain struct, STROVA_VIEW, in the picture header and point each picture at its channel's copy. The copy is the views vector that Present already snapshots under the lock, so the pointer is valid only for the call, just like the pixels. A plain C-style layout with a fixed 260-byte text buffer fits the rest of that header better than exposing std::string. ShowOSDText then has to copy at most sizeof minus one bytes so the text stays terminated.

Losing the old member initializers means Open must set the defaults itself: zoom 500/500, factor 100 and volume 0xFFFF. SetSound must also mirror the volume and per-channel sound flag into every view. The API wrappers switch to the new type. A test should set mirror, rect, zoom, OSD on one channel and on all channels (-1), plus sound and volume, and then check that the sink's last view carries all of them.